The number of point charges each kind of charged object makes is kept in the limits header, far from the constructors that actually make them. The two can drift apart, and then the limit checks would miscount. Each kind's count should sit beside the code that builds it.

Today the limits header declares LinePointCharges, PlanePointCharges, RingPointCharges and CylinderPointCharges, plus kSpherePointCharges = 60. Their source computes |n|, |n|² in 64 bits, max(n, 4), and 12·n for positive n, else 0. The main window's ProblemOf overloads and chargesAsked call these. Nothing ties them to the Constructors they describe, and the sphere's 60 is a bare number beside Math::BuckyList. I am moving each count onto its class: a static PointChargesFor(n) on Line, Plane, Ring and Cylinder, and a kPointCharges constant on SingleCharge and SphereCharge. I am not keeping free functions next to the classes, because the class is the natural owner now that the header groups per-kind facts too.

The moved functions must keep the same arithmetic. That means the 64-bit widening before llabs and the square, and the zero for non-positive cylinder counts. They also need the algorithm and cstdlib includes that leave the limits source. Every caller in the main window and in the input counting has to switch over. Tests should check the extreme values: INT32_MIN for line and plane with no wrap, ring below 4, and cylinder at 0 and at negative n.